When Abort is pressed while the database server has stopped answering just after a commit of archive records was sent, the interruption box counts that commit's records as not stored. Once the server continues it may still carry the commit out, so the box can claim fewer records stored than the database really holds. The box should report those records separately, as sent but not confirmed by the database, so that its counts stay true. A later download of the period should then complete the data with no duplicates. The server-hang tests should check all of this.

Today the hang tests accept that the box's numbers are only approximate. After an interruption, the test checks that the database holds at least what the box calls stored, and at most that plus one commit batch, computed as `CDevArchDataSaveTool::kCommitValues / 4`. It also checks that a re-download brings the period to stored plus not stored. That batch tolerance is the symptom. A commit that went out and got no answer is counted as not stored, but it may land later. The user is told records are missing when they may be in the database.

So the box needs a third count: records sent to the database, which did not confirm that they were stored. `CountsOf` gains an `unconfirmed` field read from that sentence, with the same optional "read from the data logger" wording as the not-stored line. The existing outage test then tightens. The database may hold up to stored plus unconfirmed, with no batch constant, and the re-downloaded period must equal stored plus not stored plus unconfirmed. The dialog or save code that writes the box has to produce this sentence and keep the held commit's records out of the not-stored count. I still need to check where that text is built.

The stop-and-continue handling is now copied across several tests. Each has an optional `OwnLoopbackServer::Stopped` and a try/catch that records the stop error, and several have a logger callback that stops at the n-th matching statement. Some also need a `TearDown` override to reset it. I'll move this into one scoped helper, `CServerStopper`, offering `StopNow`, `IsStopped`, `StopError`, `Continue` and `StopAtStatement(logger, text, n)`. The DEVICEHISTORY case stops at the fifth insert, matching the old "skip four". The DEVVAR and SUPDEVTYPE cases stop at the first match. The other hang tests switch to it as well. Since the stopper lives in the test body, the fixture's `TearDown` and `m_stopped` can go, probably because the helper continues the server when it goes out of scope. I should confirm that in the helper.

The new test has to catch the exact moment a commit is in flight. A logger callback only tells me a statement was sent, not that its commit reached the server. Instead I use server-side triggers. An after-insert trigger on ARCHDATA counts values in a transaction context variable. An on-commit trigger, once HOLD_ARMED has a row, writes the value count and `current_connection` into HELD_COMMIT in an autonomous transaction, so another connection can see it. It then spins until HOLD_RELEASED has a row, capped at 60 seconds in case the test never releases it. Arming happens only when the status is saving with the bar at 10 or more. By then the read has ended and more commits are certain. When the held row appears, I stop the server and press Abort. If stopping fails, I release the hold so the save can finish, and the stop error fails the test.

Afterwards I assert that there is exactly one box, that it starts with the interruption text, and that `unconfirmed` equals the held values divided by four, since there are four values a record. The held commit must be atomic. I wait, up to 30000 ms, until its attachment leaves MON$ATTACHMENTS. Then the stored minutes must equal either the stored count or stored plus unconfirmed, and nothing in between.

Last, a re-download must succeed, cover the whole period, and come to the sum of the three counts. That pins down that the unconfirmed records are neither lost nor doubled, whichever way the server decided the held commit.